The Leader Attitude page decides on its own whether to show relations. It checks the first slot's fifth text and the restricted-view flag itself, and its test (non-zero) is not quite the one the Leaders and Teams grids use (greater than zero). The thresholds that turn an attitude sum into a mood word also live only inside the form, so nothing outside the UI can use or test them. The page should hide relations exactly when the grids show names only. The mood reading should be shared and testable.

Today PrintLeaderAttitude returns early when the model reports a fifth text in slot 0 and RestrictedView != 0. The form-local Mood(sum) maps the sum straight to a label and colour: 10 and up Friendly, 3 and up Pleased, -10 and down Furious, -3 and down Annoyed, otherwise Cautious. The grids compute their own names-only flag with RestrictedView > 0. So a negative RestrictedView would, by the letter of the code, blank this page but not the grids. The model helpers these checks lean on are going away in favour of a viewer decided once per load. This page therefore has to ask viewer_.NamesOnly(), the same question the grids now ask, rather than rebuild the condition from model fields. The comment should say the page follows the grids. The early return still leaves whatever the page last showed, as before.

For the mood, I am moving the classification into the analysis layer as an enum plus a MoodOf(sum) next to ComputeLeaderAttitude, with the same thresholds and the same order of checks. The form keeps only the presentation: a switch from enum to text and colour. Cautious falls through to the shared default return, so the switch covers every case. I prefer this to leaving the thresholds in the UI and only renaming, because the boundaries are the part worth testing.

A test should pin MoodOf at the edges: 10, 9, 3, 2, -2, -3, -9 and -10. On the page side, it should check that relations are withheld exactly when the grids go names-only. The negative RestrictedView case probably needs a look in the viewer.